When the desktop-show settings from the old options are copied into the new service database's group table, two things go wrong. First, if the new table already holds the default group under a different letter case of its id, the migration adds a second row instead of replacing the first. Second, text values taken from the old options can be in code page 936 and are written unchanged. The new version then reads a doubled or garbled group. The row should land under the target's own spelling, and the stored text should be UTF-8.

Right now WriteDesktopShow builds a REPLACE INTO tGroupConfigInfo from the collected row. It binds ints, C strings and std::string values exactly as they come. The groupid is written as kDefaultGroupId. REPLACE only collides on an exact key match, so a target row spelled with a different case of that id survives alongside the new one. The std::string values come from old option text, which may be code page 936, and they go in raw.

For the id, I'll scan the groupid column of tGroupConfigInfo before preparing the statement. I'll keep the first entry that text::EqualsIgnoringAsciiCase matches against kDefaultGroupId, and bind that spelling whenever the column is "groupid". If nothing matches, the default spelling stays. I'm not changing the table to use a case-insensitive collation, because that would alter the 2018 schema the new version expects. The groupid check sits after the int test, so an int-typed groupid would still bind as an int. For encoding, I'll route the std::string values through migration::TextRule::ApplyCopy, labelled "tOption (desktop show)". That is the same rule the key-value migration now uses. After execution I'll call LogKept so any text left unconverted gets reported. The const char* values still bind untouched, and I'll need to check whether any of them can carry old text.

Tests should cover three things. A target that already holds the id in a different case should end with exactly one row under that existing spelling. An empty target should get kDefaultGroupId. A GBK-encoded string value should read back as UTF-8.